The client registers itself for tel: and callto: links, yet on Windows 10 and 11 it never appears in Settings' default apps. A user therefore cannot pick it there. When another program already holds the user's choice for tel:, our registration has no effect, and nothing tells the user why. The client should be listed among the default apps for both schemes whenever phone links are on. Turning them off should leave no trace of that listing. The configuration dialog should say when another program handles tel: and offer a way to Windows' default apps page.

Today RegisterPhoneLinks goes through both schemes. For each one it either writes the scheme's class under Software\Classes (the "URL:" name, an empty "URL Protocol", a DefaultIcon and shell\open\command) or deletes that key tree, and it deletes only when the stored command is ours. That is enough for the old association mechanism. Windows 10 and 11, however, build the default apps list from registered applications. Such an application has a Capabilities key with URLAssociations that map each scheme to a ProgId, the ProgIds themselves as classes, and a value under Software\RegisteredApplications that points at the capabilities key. We write none of these, so the client is invisible there. Separately, a UserChoice ProgId under the tel association overrides our class, and the user has no way to find out.

When links are on, I'll write a per-scheme ProgId named with a "Fonaris." prefix. Its class content is identical to the scheme class, so I'll factor the class writing into one WriteUrlClass helper that both use. WriteCapabilities puts the capabilities under kMainKey (which is why settings_store.h is included) and adds the RegisteredApplications entry. The ProgIds are ours alone, so I write them even when another program owns the scheme class. That way the client can still be chosen in Settings. When links are off, RemoveCapabilities deletes the capabilities tree and both ProgIds. It deletes the RegisteredApplications value only if that value still names our capabilities key, compared case-insensitively. ERROR_FILE_NOT_FOUND (2) counts as success, because a partly registered or never registered state must not report a failure. As before, the first error wins.

OtherPhoneLinkChoice reads the tel UserChoice ProgId. It requires REG_SZ, cuts the data at the first zero, and returns an empty string when the value is missing or equals our own tel ProgId, ignoring case. The dialog can then show a note and a button that opens kDefaultAppsPage. I am deliberately not writing UserChoice: Windows protects it, and the user has to choose there.

The terminator needs care. Until now each string was written by appending '\0' inline; a small Sz helper keeps that rule in one place. Windows itself adds a missing terminator, because the byte after the data is zero, and the simulated registry should behave the same way. Once it does, a comparison against a value read back needs the terminator, which is why the entry check uses Sz(CapabilitiesKey()). IRegistry needs a DeleteValue, implemented in the simulation, and its SetValue comment should state the terminator rule. CRegUserID writes the server address without a terminator, so it should add one. The store test that relied on an unterminated "English" has to switch to empty data, since only an empty value can still lack a terminator.

The remaining edge cases: a UserChoice of a type other than REG_SZ is treated as no choice. Deleting the ProgIds when off is unconditional, which is fine because their names are ours.

The tests should pin down the following. When on, URLAssociations maps callto to Fonaris.callto, the ProgId's command is ours, and RegisteredApplications names the capabilities key. When off, the scheme keys, the ProgId and the capabilities key are all gone and the entry is absent, while another program's handler survives. The config dialog should show the note and the button together, only for a foreign choice, and opening the page should happen exactly once. A registry contract test should cover how terminators are stored for REG_SZ and REG_EXPAND_SZ, with binary data left as given.